When a call to an outside system fails without any HTTP reply, we always record its outcome as unknown and tell the user to check with the other side before sending again. That is wrong when the request plainly never left: the host name was not found, the connection was refused, the connect timed out, or the TLS handshake or certificate check failed. In those cases the courier or warehouse did nothing. Such failures should be recorded as failed and reported with the transport's own message. Real time-outs and hang-ups after the request went out should still count as unknown.

Right now `endedWithoutReply` counts every `net::NetError` that is not an `HttpStatusError` as "no reply, outcome unknown". The ledger marks the work `necunoscut`, and the next press asks the user to check first. The error carries no information about whether the request reached the peer, so the ledger cannot tell a refused connection from a server that took the request and then went quiet. The information exists only where the transport error is built, in `check()`. I will record it on the error there and have `endedWithoutReply` honour it.

I will add a `nothingSent` flag to `NetError`, defaulting to false, so every existing construction keeps today's cautious "unknown" meaning. The setter returns the error itself, which lets each throw site mark the error in the same expression. In `check()` there are two kinds of cases. For time-outs the curl code alone says nothing about where the transfer stopped. There I read `CURLINFO_PRETRANSFER_TIME_T`, which stays zero until the connection, TLS included, was ready and the request about to go. A total or connect time-out with that value at zero means nothing was sent. A total time-out after it is non-zero stays unknown. For everything else I use a fixed list of codes that can only happen before the request goes out: URL and protocol errors, resolve failures, `CURLE_COULDNT_CONNECT`, and the certificate and SSL handshake codes.

I pick a list of codes over using the pretransfer time everywhere because the list is conservative. Any code not on it, such as a send or receive error or an empty reply, stays unknown, and that is the safe side for something like an AWB that might have been created. Reading the pretransfer time for other codes might also be right, but I would rather not depend on how curl fills it in after every kind of failure.

One caller wraps transport errors. `TfmxProcWmsCrosspoint::send` rethrows a new `NetError` with its own prefix, and it must carry the flag across, or warehouse refusals would become unknown again. Other places that rebuild a `NetError` from another one probably need the same look. The comment on `endedWithoutReply` should list the never-left case next to the refused-answer case.

The tests should pin down the following:
- A refused connection to a local port has `nothingSent` true.
- A certificate rejection during the handshake has it true.
- The slow-server time-out has it false, since the server had the request.
- The other transport failures stay false.
- At the ledger level, a refused, not-sent error during AWB sending is stored as `esuat`, not `necunoscut`, and the user sees the transport message unchanged. A real time-out right after it must still end up unknown.